The test plug-in the host's tests load is too well behaved to catch two things real plug-ins do. Some write to their standard output while they load, and the tests never check that this chatter leaves the host's own output and behaviour intact. Some effects also keep sounding after their input stops, like reverbs and echoes, and there is no variant whose output rings on. So the tests cannot check how the host handles tails. We want plug-in variants that do both, including one that reports its tail length and one that does not.

Today every variant of the test plug-in is quiet and memoryless. Create checks the host callback, builds a Plugin, and returns it without printing anything. ProcessReplacing multiplies each input channel by the gain, so output stops the moment input does. The dispatcher has no answer for a tail query. The shared declarations do not list that opcode yet, so I am adding effGetTailSize = 52 there, with its meaning: 0 is not known, 1 is none, and anything larger is the tail's length in frames.

For the stdout case I am reusing the existing delay variant rather than adding another library. Under PLUGTEST_DELAY, once the host check passes, it prints one line naming its delay and flushes stdout straight away. The flush makes the text appear while the plug-in loads instead of whenever the C library next empties its buffer. Probably the tests then check that nothing the host reads or writes is spoiled. I still need to look at how the host treats its own stdout around loading.

For tails I am adding a compile-time PLUGTEST_ECHO_TAIL. When it is set, the plugin keeps a ring buffer of kEchoFrames (1500) frames for two channels. ProcessReplacing adds back, at half level, the input it saw 1500 frames earlier, on top of the gain path. The dispatcher returns the macro's value for effGetTailSize. This way one build can report a real length and another can return 0 for "not known", from a single code path. A fixed single echo is easy to check by sample offset and level, which a decaying filter is not.

Some edge cases. effMainsChanged clears the buffer and index, so a stale echo from before a suspend cannot leak into the next run. The echo covers at most two channels and indexes inputs modulo numInputs, like the gain path. Only ProcessReplacing echoes; ProcessAccumulating stays as it is, which matters if a test drives the accumulating path. The CMake build needs two new echo libraries, one with a tail length and one with 0. The header comment should mention the printing and the echoes.

A test should pin down several things. Loading the delay variant must not disturb the host, even though the plug-in prints. With the reporting echo, the host must keep processing long enough to let the echo come out: an impulse should reappear 1500 frames later at half amplitude. With the silent echo, a test should fix whatever the host does when the tail length is unknown.